The hash id on an image matrix isn't safe to use from more than one thread. Once a matrix is shared, pipeline stages running in parallel may compute and read its hash id at the same moment, and that is a data race on the id text. Several threads need to be able to compute and read the hash id together safely. The pixel data can keep its fill-then-share rule.

At present CalcHashID clears and rewrites m_hashId without any guard. GetHashID returns a const reference to that string, and GetMatrixByBuffer clears the target's id. The header comment says the matrix is unsynchronised because it is filled before sharing. That still holds for the pixels, but the hash id can be computed lazily after the matrix is shared. The stage machinery now runs on several threads under its own mutexes, so two threads can reach CalcHashID on the same matrix, or one can read while another writes. I'll add a mutable std::mutex that guards only m_hashId. It stays a leaf lock, taken after every library lock, so it can't deadlock with the stage or wrap locks. I'll hold it across the whole of CalcHashID, so the clear and the write are atomic for any reader.

A lock alone doesn't fix the getter. A reference handed out under a lock is still read after the lock is released. So GetHashID returns a copy, and GetHashIDLength locks too. Callers that kept the reference, or that take its address, probably need a look. The clear in GetMatrixByBuffer also takes the target's lock. A test should run CalcHashID and GetHashID concurrently, under a race checker, and check that the id is either empty or the full, stable value, never a partial one.